The spell-list save/print dialog mangles file names and gets in its own way. The file name box forces everything to lower case, so a list is written to a different name than the one typed. When appending, browsing to an existing file asks whether to replace it, which makes no sense when adding to it. In PDF mode the progress message appears before the file is named, stays on top and covers the file dialog; if the PDF dialog is cancelled, it still announces printing. Tab order should follow the visible layout, and the keyboard alone should work the dialog.

The box named Spellindex currently lower-cases whatever it holds. The existing test expects "/Data/Dir/MySpells.DAT" to become "/Data/Dir/myspells.ind" and typed "Out.TXT" to read "out.txt", and the fixture's default output is "spells.ind", lower-cased from Spells.dat. That is wrong on any case-sensitive file system: the user sees and writes a name they never typed. I want the box to keep the letters as typed, so the default becomes "Spells.Ind" and "Out.TXT" stays "Out.TXT". The renamed test should check the box text, that the box font uses QFont::MixedCase so nothing is lowered on display either, and that writing through BMin creates "Out.TXT" and not "out.txt".

Browsing while ToAppend is checked runs a save dialog that asks before overwriting an existing file. When appending, the user picks an existing file on purpose, and the question is both confusing and backwards. The chosen name should go into the box unchanged, no question should appear, and BCurrent should add the spell after the bytes already in the file. A test writes "kept\r\n" into MyList.TXT, browses to it, appends, and expects the old content followed by the list bytes, no questions, and no lower-cased twin.

The PDF path has an ordering problem. The progress message is shown first and stays on top, so it covers the file dialog that follows. The fix is to ask for the PDF file name before showing any progress message. That also changes the cancel case: when the PDF dialog is cancelled nothing is printed, so Progress() should stay empty instead of reading "Printing Marked List...". I am updating that expectation and adding a test that the progress message is never visible while the file dialog is up, that the final message is "Printing List with Description...", and that the PDF is written to the chosen name.

Scripted prompts cannot show either bug, because they never put up a real dialog, so these tests need to drive real QFileDialogs. I stop PromptScript and poll with a QTimer every 50 ms. If the active modal widget is a QMessageBox, I record its text and reject it. If it is a visible QFileDialog, I note whether the progress window is showing, put the path into the "fileNameEdit" line edit and press Return. I set the text rather than typing it, because the name completer's popup would otherwise take the Return. If the box already holds the path, the dialog is probably refusing it, so I cancel rather than loop. Each test stops the timer before its checks.

Keyboard order needs a test too. In print mode the file name row sits below the dialog's edge and must be skipped, so I expect Tab to visit BMin through BitBtn1 and then Pannel. Space on Desc should toggle it, and Space on Pannel should leave print mode. After that the cycle should include ExtraLines, ToAppend, Spellindex and BitBtn2 in reading order. I rely on the shared ActivateForKeys and TabCycle helpers the other dialog tests use.

On the implementation side, TForm2 needs the lower-casing removed and the overwrite confirmation turned off when appending. The print flow must also be reordered so the PDF name is obtained, and a cancel handled, before any progress is shown. It is worth checking whether other callers relied on the lower-cased name. IndexFileName already keeps case and its tests stay as they are.